Several windows (the "Software Update" checking window, About, Connect, File Transfers) each carry their own copy of the same "at most one open, hand out the open one or make a new one" logic. The copies differ slightly and keep drifting apart. One shared way to keep a window single is wanted, so they all behave alike and there is less code to keep in step.

Right now CheckingWIN keeps a static QPointer theWindow. Its instance() makes the window when none is open, sets it ApplicationModal and shows it. exists() tests the pointer, and closeIfOpen() closes the window it points to. About, Connect and File Transfers each repeat this pattern with small differences: a function-local QPointer, a raw pointer cleared in the destructor, an extra hidden-creation path. I am moving all of this into a shared SingleWindow<CheckingWIN> base. The base supplies instance(), exists() and current(), which is why it needs friend access to the private constructor.

The only part specific to CheckingWIN is how a new window appears: modal, but shown without waiting, because the check runs right after. I keep that in a private static showNew that the base calls once it has created the window. closeIfOpen() then asks current() and must still do nothing when no window is open. A test should check that instance() made twice returns the same window, that the first one is modal and visible, and that closeIfOpen() is harmless when nothing is open.